Drawing many line segments through LayLines is slower than it needs to be. On every call it runs a full per-row reach estimate over all segments before deciding whether to take the fast layered path, even when the target area is already small enough that the estimate cannot exceed the allowed budget. The estimate itself also maps every endpoint through a general transform. I want this check to be much cheaper, both by skipping it when the answer is already known and by making it faster when it does run. Which segments get drawn, and how, must not change.

Today LayLines always calls layer.Reach(lines, at, toDevice, wide) and gives up on the layered path unless the result is at most kReachPerLineBoxes * lineBoxes. Reach fills reachFrom and reachTo for each row of the box. For each segment it maps both endpoints with toDevice.map, widens the bounding extent by wide, clamps the rows to the box, and widens each covered row's span. This costs a full transform per segment plus a loop over rows, even for small targets. Since the rows are clamped to the box, the total reach is bounded by the box size. The budget test can only fail when the device area is larger than the budget.

So I'll name the budget once, as most. The expensive call only runs when device.width() * device.height() is not already within it. The condition reads "fail only if the area exceeds the budget and the reach also exceeds it", which keeps the existing NaN-rejecting form !(x <= most). I still need to confirm that device is the box whose area bounds the reach computed over at. If it is not, the short-circuit could accept cases the old check rejected. That is the main thing to check.

Inside Reach I want to drop toDevice.map. LayLines already maps endpoints as l.x1() * scale + toDevice.dx(), so the transform is probably a uniform scale plus translation. I'll read scale from toDevice.m11() once and compute ax, bx, ay, by directly. If toDevice could carry shear, rotation or a different vertical scale, this would diverge from map, so the callers need checking. I'll also turn the clamped y range into row offsets r0 and r1 up front, which removes the per-iteration subtraction of box.top(). An empty or inverted range still gives no iterations, as before.

Tests should cover a small device area, where the layered path must now be taken without computing reach. They should also cover a large area with sparse segments that stays under budget, and a large area with dense or wide segments that exceeds it and still returns false. Each case should give the same drawn output as before. Segments that lie partly or fully outside the box vertically should still add nothing to the rows they miss.